Taking a question from the reader into the error notebook falls short in three ways. A question that runs past the bottom of a page and goes on at the top of the next is kept only in its first part. Nothing tells the student plainly when no answer can be found. A paper with no category leaves the subject with nowhere to come from. The capture dialog should offer the next page's continuation, which the student can keep or drop. It should say "无答案" and disable the answer option when there is none. It should leave the subject empty and editable so the student can type one.

Today, capture picks a question box on the shown page and opens the notebook dialog with that question's text and picture. The question finder already knows when a question reaches the page end: a `Question` carries `reachesPageEnd`, and `notebook::carriedOver` says whether the next page starts with leftover lines. The dialog does not use either, so a stem broken across a page loses its tail and its choices. The reader also keeps no answer-sheet state per document. It also does not pass the paper's category on when it opens a paper, so `OpenShiTi` drops `requested.category`.

I want the dialog to own the question's geometry. That means the ink margin and the pixel scale that now sit as constants in the reader form should belong to the dialog, with something like a static `withInkMargin` that the reader and the tests can both use. The dialog can then show the next page's carried-over piece as a second picture with a checkbox, ticked by default. If the student keeps it, the notebook item holds two pieces: one from the question's own frame, and one from the following frame with the carried lines joined by newlines. I prefer this to silently merging the next page's text into the stem. The finder can be wrong about a continuation, and the student should see and decide.

The answer side needs state in the reader, because the answer sheet may be fetched while the dialog is open. So `showDocument` should bump a document number, drop any answer sheet read for the last document, and set the state back to not asked. Anything that comes back late for an old document can then be ignored. When there is no answer sheet at all, the dialog has to settle on a clear "无答案" state rather than wait forever. The answer checkbox should be disabled then, so the saved item has an empty answer. The subject field should take the paper's category when there is one. For a paper without one, it stays empty and enabled.

There are edge cases. The last question on a page may reach the page end while the next page starts with a new stem, and then nothing should be offered. A movie's final page has no next frame. Dropping the piece must give exactly one question piece, not an empty second one. I also need to check how the finder treats headings and running heads in another size, since those should end a question rather than ride along as its continuation.

I'll write a reader test on a synthetic two-page movie without a paper name. Page one ends mid-question "2．…", and page two opens with "4 小时到达，求速度。", then a choice line, then "3．下一题". The test should assert that the finder reports two questions, with the second reaching the page end. It then loops over keeping and dropping. Each time it starts capture, emits `boxPicked` with the second question's margined box, and finds the dialog. It checks that the next-page checkbox is visible and ticked, that its picture is not null, that the answer state reaches "无答案", and that the answer checkbox is disabled. It also checks that the subject is empty and enabled, then types "小学/数学", sets the checkbox and clicks add.

The saved `NewItem` should have that category and an empty answer. It should have one or two question pieces, the first starting with "2．". When the piece is kept, the second should have frame 1 and the exact joined text. The end-to-end notebook test, which fetches an answer sheet, covers the case with an answer, so this test pins down the case without one.